A new process that loads the scan cache still decodes every cached row and rebuilds the codex and claude usage before it can answer, even when no log file has changed. The cache should also carry the last built records, so that an unchanged log set is answered straight from them. When a file is new or changed, results must still match a cold scan.

Today the cache on disk holds only each file's stamp, read offset and reduced rows. A warm start therefore decodes all rows and runs codexUsage or claudeUsage again. I plan to save each record next to the files it came from, keyed by reader name plus roots, and bump the version to 2. On load, the records decode whole and the rows stay as a compressed frame. In buildOrReuse, the walk's disk paths and stamps get compared to the saved list. If they match exactly, the saved usage counts as built in this process. The rows are decoded only when some file differs. I prefer this to a cheaper shape check because it keeps the answer exactly right.

The edge I worry about is the fall-back path. Once a record no longer matches, the rows must be restored from the pending frame before rows() runs. Otherwise the rebuild starts cold or from stale data. Stamps have to use the disk path, including the ".zst" variant. The existing test already checks that a second reader restores the expected result. I'll extend it: after a restore, write a new claude file. The codex result must equal the expected value and claude must show 3 entries, which proves the record was rebuilt from the cached rows.